The stock-post tool loads a grid from a CSV file and posts it as stock movements. When a quantity or price cell holds something that is not a usable number, such as NaN, inf, a hex form like 0x10, or 1e-400 (which reads as zero), the posting treats it as 0. It then skips the line or posts a zero amount, and nothing tells the user. The tool should instead refuse the whole file before posting anything. It should name the row, the column and the bad text, and exit with a failure code, so that bad data never reaches stock quietly.

Right now LeeGrilla reads each data line, grows the grid, and copies every cell into its column with SetTextMatrix. It does no checking. The posting code later reads quantity and price columns as numbers, and whatever it cannot read becomes 0. A malformed quantity therefore leads to a skipped line or a zero posting, and the tool still reports success. The fix belongs at load time, while the raw text is still available, because after conversion a zero cannot be told apart from garbage.

I'll keep a fixed set of the columns the posting reads as numbers: CANTIDAD, CANT_EQUIV, IMPORTE_UD, IMPORTE, AUX_PRECIO_SIN_IVA, COSTO, IMPUESTOS, IVA_RNI, CANT_M3, CANT_BLPQ, CANT_KG and CANTIDAD_UD_BASE. For those columns a cell must be either empty (after trimming) or a finite number. I'd rather reuse gFunciones().EsNumerico and TextoADoble than write a separate parser, so that the load-time check accepts what the posting code accepts, locale decimal comma included. Those helpers probably let NaN and inf through, or read them as zero, and some forms read as 0 even though they were not written as zero.

So I look at it this way. If the value converts to something other than 0, it is accepted. If it converts to 0, the cell is accepted only when the mantissa, meaning the text before any e or E, has no digit from 1 to 9. That catches 1e-400 underflowing to zero, and 0x10 as well, because its mantissa contains a 1. A written "0" or "0,0" still passes. Whether EsNumerico rejects NaN and inf outright still needs a look. If it returns them as nonzero values, this check does not catch them. When a cell fails, I print the row, the column index and the text to stderr and return false, before anything is posted.

Values that are finite but too large for the column, such as 1e20 for a money column, pass this check and fail later in the database. The SQLite error mapping should report the n_ and m_ range checks as arithmetic overflow (8115), and the posting should roll back. The test should cover NaN, inf, 1e-400, 0x10 and -nan, each expecting the new message and exit code 2. It should also cover 1e20, expecting the money-overflow text and exit code 1. Each case starts with a valid first line, and the test asserts that no movement with that voucher id exists afterwards.